Image layers whose position, depth or opacity come from save data or scripts can carry extreme or out-of-range values. Today such values are passed to the animation drawing code almost unchanged. A position near the 32-bit limit can overflow once the animation adds its own offsets. The depth is not limited at all, and an alpha outside 0–255 reaches the renderer as is. Drawing should stay well defined for any stored values. Layers pushed far off screen should simply not appear, and opacity should behave as if bounded.

At present TImageLib::Draw computes the draw position in 64 bits and then calls Clamped, which limits it to the full int32 range. That only helps until animation_.Draw adds its own frame or cell offsets to the coordinate, and a value pinned at INT32_MAX or INT32_MIN can still overflow there. The z_ depth goes through with no bound at all. alpha_ is compared against zero and then handed over raw, so a negative value or one above 255 gets past the early return and reaches the blender. I'd rather not add overflow checks inside the animation code. The simpler choice is to shrink the clamp range to a constant far beyond any screen, 1 << 24 in either direction. That leaves plenty of headroom in 32 bits for whatever offsets the animation applies, and any position that far out is invisible anyway. Once the clamp no longer uses INT32_MIN and INT32_MAX, climits can go.

I'll also route z_ through Clamped, and clamp alpha_ to 0–255 up front. The early-return test then uses the clamped alpha, so a negative alpha skips drawing just like zero does. I should check whether other callers of Clamped depended on the full int32 range. Tests should cover x, y and z at int32 extremes without overflow, a layer at the clamp boundary that draws nothing visible, alpha below 0 that is skipped, and alpha above 255 that draws as fully opaque.